A skin that comes from a server can still make the builder build an unbounded number of controls. Includes are capped per place and in total, but each one can repeat large files, so a single build can produce a huge tree. The problem list also grows without limit. Ownership is murky as well: the builder hands back a raw pointer and callers have to remember to delete it or attach it. I want one outermost build to stop after a fixed number of elements and say so once. I want the problem list bounded. When no parent or box is given, the caller should clearly own the result.

Today the builder's entry points return a bare Control*. The header says the returned control belongs to the caller, or to the parent or box it was added to. BuildFromMarkup and BuildFromDocument default parent and box to nullptr, so one signature covers both cases: the caller either owns the result or only borrows it. MakeControl and AskCallbacks also return raw pointers, so every path that drops a control has to remember to delete it. Includes are already limited by kMaxIncludeRepeat and kMaxIncludeBuilds, and those counts are kept across nested builds. Nothing limits the number of elements themselves, and problems_ is a plain vector that anyone can push onto.

The cause is multiplication. Repeat and build counts bound how often a file is pulled in, but not how big that file is. A 500-control part included 100 times, twice, gives 100,000 controls, and every include stays inside its own cap. Unknown elements cost nothing to create but each one adds a problem line, so a flood of them grows the problem list just as badly.

I'll add a cap on elements walked per outermost build, kMaxControls at 10000. It counts both the controls made and the elements nobody makes. Like the include counters, it needs to live with the global build depth, so that includes add to the same total and the next outermost build starts from zero. Once the cap is met, the rest of every walk is skipped, and the refusal is reported once as "Controls stopped after 10000", not once per skipped element. Problems go through a new AddProblem, which keeps kMaxProblems lines and then adds one line saying the rest were dropped. The existing load failure message moves into a LoadReporting helper so both BuildFromMarkup overloads share it.

For ownership I'll split the API instead of keeping the defaulted pointers. A form with no parent or box returns std::unique_ptr<Control> holding the first top-level control. The filling form takes parent and box explicitly and returns a plain pointer to the box, or to the first control placed under the parent. Without this split, the unique_ptr form would have to either return an owner for something a parent already owns or return null when it did build something. MakeControl and AskCallbacks return unique_ptr too, and controls made but attached nowhere are freed before the build returns. Controls a create-control callback answers belong to the builder from then on, which the header should say. Both forms share a private BuildTree, and ParseChildren's walk moves into a ParseInto that hands back the top control through an out parameter when there is no parent.

Callers change with this. Tests that did window.SetRoot(root) now need to move the unique_ptr in, so Window::SetRoot probably has to accept an owner; that needs a check. Every caller that passed only a window needs a look, to see whether it now owns the result. Load is also a good place to refuse oversized archive entries before they are inflated, so a huge file is not read just to be rejected.

The test should build a VBox that includes the 500-control file twice with count 100. It should expect exactly kMaxControls minus one names, because the VBox itself counts, and the cap message. A second case with 20,000 unknown elements should get no controls and exactly two problems: the unknown name once and the cap once. A fresh builder including the file once should get all 500 and no problems, which shows the count resets.